The file readers now need to take a UTF-8 text apart character by character, and to map characters back to Windows-1252 bytes. Today the encoding helpers only convert whole strings, so each caller would need its own decoder. The shared conversion should do this one character at a time.

Right now the header only offers whole-string conversions (utf8DaCp1252, cp1252DaUtf8) and codicePuntoCp1252 for one byte. The UTF-8 encoder aggiungiUtf8 and the reverse lookup byteDaCodicePunto sit in the anonymous namespace of the implementation file. The vertex and section readers are starting to count characters, cut pieces without splitting a character, and quote fields in error boxes. For that they need to step through UTF-8 one code point at a time and map it back to Windows-1252. Writing a second decoder in each reader would be wrong, so I am moving the encoder out of the anonymous namespace and publishing three functions. aggiungiUtf8 is one. leggiUtf8 returns a code point and advances the index. byteCp1252 says whether a Windows-1252 byte exists.

leggiUtf8 must reject a lead byte below 0xC2 or from 0xF5 up. It must also reject a sequence that runs past the end or breaks off with a non-continuation byte, an overlong form, a surrogate, and anything beyond U+10FFFF. Each of these gives U+FFFD, moves by only one byte so reading resynchronises, and clears *valido. byteDaCodicePunto answers '?' for "no byte", so byteCp1252 has to treat a real '?' as a success. Tests should cover each malformed kind, a sequence cut at the end of the string, and the middle-dot-inside-a-number case in both encodings.